When the footer is too short for the capture button, the button is drawn smaller, and its red disc then shows a visible seam down the middle and can sit slightly off centre. The shrunken button should look as clean as the full-size one: one unbroken disc, centred under the picture. The gauge and needle should still match the button's scale and keep clear of the picture.

Today, in `initSubviews`, when the button rises over the footer I compute a factor `k` from the footer height, `kGaugeClearance`, and the gauge reach. If `k` is below 1, I scale the capture artwork by exactly `k` in both directions and store the same `k` in `mInstrumentScale`. The artwork holds two button states stacked vertically, which is why `cs` is its width and half its height. With an arbitrary `k`, the scaled side lands on a fractional point. The halves then don't meet on a pixel boundary, and `(W - cs.width) / 2` can fall between pixels, so the disc gets a seam and a half-pixel drift.

I'll snap the button's side to whole, even points, flooring `cs.height * k` to an even number and never going below 2. Flooring keeps it no larger than the clearance allows. From that side I derive the width by the artwork's aspect and make the image twice the side tall. Then I recompute `k` as side over `cs.height` and assign `mInstrumentScale` only after that, so the gauge and needle follow the snapped scale rather than the raw one. Rounding only the frame would leave the artwork fractional, so the image itself has to be resized to the snapped size. The test should sample a row below the icon and check that the middle column and its neighbours match the red a few pixels to the side. It should also keep the existing checks that the button stays at least 60 tall and that the gauge still meets the button's top.